Several places in the tool still show vague or hard-coded English text, or none at all. When an update check fails, the user sees only "check failed", with no hint of a timeout, an unreachable network or a missing server. Help does nothing when there is no PDF viewer. Export failures give a generic message. A CRC mismatch at the end of a download is reported as "executed failure". The new production page and the window's status line have no translatable captions. Every one of these should say what happened, in the user's chosen language.

All user-facing text goes through the `txt` namespace. Each id is a constexpr char array whose value is its own name, and the id is looked up in the language tables through `gol.str` or `LanguageControl::getStr`. Any message that is not listed there can't be translated. Code that wants to say something new either falls back to a generic id, such as CHECK_UPDATE_FAIL_STR or DFU_OUTPUT_EXE_FAIL_STR, or hard-codes English. So the first step is to give every new message an id, grouped next to the related ids already present.

Each group has its own need. The update check now runs behind a status strip and keeps its timeout. Its failure should say which of four things happened: no answer within %1 seconds, the server could not be reached (%1 carries the system's words), this build has no server, or another reason (%1 why). Opening help now reports whether a document opened, so a missing PDF program deserves a warning with the path. The CRC case comes from the log-line code. When the Finish step ends in ExecFail with cause Exchange::Failed, it swaps in a mismatch word, so that needs DFU_CRC_MISMATCH_STR. The new faceExportFailureText switches on updater_file::WriteError. It probably needs one id per reason: no image, template unreadable, title not GB2312, title too long, setting out of range, target unwritable, target is the input, template not for this target, and transfer refused. It also needs one id for a missing template, with the system as %1.

The status line and the production page are new surfaces. The status line covers four states: idle, a device run with its port, a device run before the port is known, and an export. A run before its port is known is a real state, because the open step names the interface later. That is why STATUS_RUN_NO_PORT_STR takes %1 device and %2 step, while STATUS_RUN_STR takes device, port and step. The production page needs its captions, counters, record-file messages and tile states, and a warning for switching pages while a run is going.

I keep the comments above each id exact about its placeholders, because translators have only those to go on. The %1 and %2 order has to match the .arg() calls in the callers. For example, EXPORT_NO_TEMPLATE_STR takes the system first and the path second. EXPORT_TEMPLATE_NOT_FOR_TARGET_STR is the other way round, path first and system second, so I note that on it. The load dialog's filter names are the same kind of case: only the words get translated, and the patterns follow them in code.

I could pass raw English through .arg() instead of adding ids, but that defeats the Chinese mode the tests switch into. I could also reuse the existing generic ids, but then the message stays "failed", which is the very complaint. Separate ids cost little, since this header is only declarations.

Every new id needs an entry in each language table; a missing one probably shows the bare key. That needs a check across both Chinese and English. The status-line test already runs in both languages and with a 60-character product name. It should pin down that the idle text equals gol.str(STATUS_IDLE_STR) after a run, and that the run text names the device, port and step. Beyond that, a test should confirm that each export WriteError maps to its own text with the file substituted. It should also show that a verification answer with another CRC logs the mismatch text, not "executed failure".